Export All writes each image through its own private writer: a switch on the filter index with its own exception handling, and for PNG it calls a different writer from the one Save As uses. An image exported through Export All can therefore come out different from the same image saved through Save As or the command line, and failures may be reported differently. Every route that writes a type should produce the same file and report failure the same way.

Today ExportAllImages calls a local WriteImage. It switches on the filter index: 0 goes to WritePng and uses its bool result, 1 to WriteBmp and 2 (or anything else) to WriteTga. It catches CUserException, CException and std::bad_alloc itself. The document's Save As path has its own WriteExportFile, keyed by ExportType, which calls WritePngFile for PNG and throws a user exception for an unknown type. The command-line writer has a third switch. So there are three places that pick the writer, and they already disagree on PNG.

I'll move WriteExportFile out of the document file's anonymous namespace into ExportTypes, where ExportType lives, and declare it in its header with a forward-declared CDibImage. Then Export All, Save As and the CLI all call the same function. Export All then wraps the call in RunReportingFailure, as the CLI already does, so it no longer needs its own catch blocks or the include of <new>. I still need to check that RunReportingFailure covers std::bad_alloc the way the old catch did. The filter index is 0-based but ExportType runs from kExportBmp = 1, and the filter's order is png, bmp, tga. Passing the index straight through would write the wrong types, so I'll add a small kTypes table alongside kExtensions.

On failure the loop must still hide the progress bar and stop at the first error. A test should check that a PNG written by Export All has the same bytes as one written by Save As, and that a failing write shows one message and stops the loop.